When the tool asks a host's SQL Server Browser for an instance's port, it accepts far too much. It takes a port from any datagram that names the instance somewhere among others. It accepts a port that has a sign or leading zeros, and an entry that gives its name or port twice. The port should come only from an answer that is unambiguously about the instance asked. An answer from any machine on the network should not be able to steer the connection.

Today askInstancePort loops over every entry readBrowserAnswer returns for each datagram. It takes the first entry whose instance name matches without regard to case and whose tcp value text::toInt reads as 1 to 65535. So a datagram that lists many instances, or spells the port loosely, still yields a port. readBrowserAnswer also lets a later ServerName, InstanceName or tcp in one entry overwrite an earlier one silently, so the later value always wins.

I will pull the acceptance rule into a header-declared function, instancePort, that tests and the fuzzer can call on a single datagram. It rejects a payload longer than the 1,024 bytes a CLNT_UCAST_INST answer may have. It also requires exactly one entry, naming the instance asked, with a port of one to five decimal digits in range. askInstancePort then just calls it. In readBrowserAnswer I track which fields an entry has given and drop the entry if one comes twice. Tests should cover ports 0, 1, 65535 and 65536, a signed port, seven digits, no tcp, another instance, the instance among others, and each field given twice. The fuzzer should call instancePort too.